A restore that is killed partway, by a crash, power loss or a killed process, can leave the installation with some files from the backup and others from the live site. Nothing afterwards says what happened. After any interruption, the next open should find either the untouched old installation or the fully restored one. A restored installation must have every controller marked to be sent its whole memory and data. When the open finds an interrupted restore, it should say in the task log what it made of it. Operators need to trust what the panels are given.

The fault-walk fixture already covers restore, but only as a walk of injected EIO failures over a site from `BackupToRestore`. That helper takes a backup and then deletes `Users.mdb`. It says nothing about a process killed between two file operations, which is where a partial restore would leave a mix. The restore work is moving toward a staged copy that gets marked and then moved into place, probably through hidden `.merging-*` folders and a `.replaced` holding area. I want a test that kills the restore at each of those steps and checks what the next open sees.

For that, the site has to differ from the backup in a way that is cheap to read. Deleting `Users.mdb` is too blunt. So I split the helper: `Backup` only runs the backup and returns the `.wfb` log, and `BackupToRestore` keeps its old meaning on top of it. The new test writes a `Set marker.dat` in three places: the site root, `Database` and `Vestrels`. It writes them as "backup" before backing up and as "since" afterwards. Three files in three folders mean a half-done restore shows up as a mixed list, never a uniform one. The `held` lambda reads them and substitutes "<unreadable>" when a file is missing, so a missing file also counts as a mix.

Being restored is not enough; the restored installation must also be marked. The `marked` lambda checks two things. It reads "Data To Program To Network" in "Installation Settings" of the site's profile and requires "1". It also counts rows of `Vestrels` in `Vestrels.mdb` whose bit 0 of `Flags` is clear, with NULL treated as 0, and requires zero. It calls `Database::CloseAllConnections` afterwards so the next run is not blocked by an open file. Before the kill walk, a clean run records the call count and must itself yield all "backup" and marked. Otherwise every later comparison would be meaningless.

Choosing kill points matters for run time. The copy and the marks produce many calls, while the moves are few and are where the risk lies. I parse the trace and keep only calls on paths under the canonical site folder; I use canonical because the trace probably records resolved paths. The moves begin at the first rename that is either outside a `.merging-` staging folder or inside `/.replaced/`. Before that point I sample one call in six; from there on I keep every call. With WARDIX_FAULT_WALK=all I keep every call throughout. I assert at least ten steps so a broken trace cannot make the test pass vacuously.

For each step I restore the pristine site and run the restore with a KILL at that call, expecting exit code -1. I note whether a staging folder survived, then run `open`, expecting exit 0, with the task log shown if it fails. Afterwards no staging folder may remain. The markers must be all "backup" or all "since", and a restored set must be marked. If a staging folder survived the kill, the task log must contain "A restore of the installation at " followed by the site folder. Finally, the walk must have met both outcomes, which proves the kills really landed on both sides of the switch.

The production side must make the moves recoverable on open, and it has to finish or undo a stopped restore and then report it. That lives elsewhere. This test only pins the observable promise, and it needs `PrivateProfile.h` for the profile read.